On a narrow strip, the view tabs shrink their captions' font, as far down as 7 pixels. The text then becomes hard to read. The settings sheets' tabs and the bars' tabs follow their own rules, so the program has no single behaviour for tab strips. What is wanted: every tab strip keeps its captions whole and at their normal size. When the tabs do not fit, the strip scrolls them instead of squeezing the text.

Today CTabCtrlEx derives straight from QTabBar. Its constructor turns off eliding, scroll buttons and expanding. FitCaptions then looks for a fit by stepping the caption font down from kCaptionPixels to kSmallestCaptionPixels, and at each font size it tries every padding in kCaptionPaddings. If nothing fits, it falls back to the smallest font and the smallest padding. A font at 7 px is not readable at a glance, so shrinking the font is the wrong lever. I will keep the font fixed at 11 px, drop kSmallestCaptionPixels, and make MakeTabFont take no size. FitCaptions will still pick the largest padding that fits. When no padding fits, it takes the least one, and the strip then scrolls.

Scrolling should behave the same for the views, the settings sheets and the bars. So CTabCtrlEx, CTabCtrlPropertySheet and CDisplayTab will all derive from a common CTabStrip. Setting scroll buttons on each class separately would let the three drift apart again. The constructor no longer disables scroll buttons, and the event overrides forward to CTabStrip. In paintEvent I will clip to the tab area that CTabStrip reports, because otherwise tabs would be drawn under the scroll arrows.

The test should cover all three strip kinds. At any width, every tab drawn must be whole inside the area the arrows leave. Each caption's ink must sit inside its tab's outline and be as wide as the caption measured at the strip's own font. The font must never change with the width. The arrows, and selecting a tab, must bring each tab into view whole.